On a file, while a chunk holds the write lock, a call row that hits a transient "database is locked" failure releases the lock and waits. If another program changes calls during that wait, the engine can still save values from before the change. This affects rows the key set read ahead, such as the next row, which are later written by key without any check. Changes made by other programs during the wait must not be overwritten. Every row should be costed from what it holds after the wait, and untouched rows should be costed as usual.

Today, when a row's save fails transiently inside a chunk, `clsChiamata::Save` calls `ChunkWriter::LiberaPerAttesa`, which commits and releases the lock, and then waits. The only memory of that wait is the local `attesa_fatta` in `Save`, passed to `TentaScrittura` as `dopo_attesa`. It stops that one row from taking the `ScriveSubito` path, so the row goes through an edit that checks whether it is still as it was read. Once the chunk moves on, though, the next row starts with nothing recorded. Rows the selection read ahead before the wait, row 3 here, still pass `ScriveSubito`, because that test only asks whether we are on a file, a row is in progress and the key set is the selection. So they are written by key from stale values and overwrite whatever the other program wrote.

The cause is that the fact "the lock was let go" belongs to the chunk, not to one call's save loop. I want the chunk to hold it: a flag, `lasciata_per_attesa_`, that `LiberaPerAttesa` sets. `ScriveSubito` refuses while the flag is set, which replaces the `dopo_attesa` parameter, so I drop that parameter and `attesa_fatta` from `Save`. When the next row starts inside the same transaction, `IniziaRiga` asks the selection to forget rows read ahead that may have changed, as happens at the start of a chunk, and then clears the flag. If the chunk had closed instead, `Apri` runs, and that probably already gives a fresh read.

Keeping the check in `Save` would not work, because the stale data sits in the key set's read-ahead, and only the chunk sees row boundaries. While I am in `IniziaRiga` I can also fold `pigro_` into `sul_file_`. Both are computed from the same backend test, so one name with a comment is enough.

The tests inject a single busy failure on key 2. During the wait, another connection sets `sSito` on chosen keys. Then the tests check results. When only key 3 changes, row 3 must keep the new site and rows 1, 2 and 4 are costed normally. When keys 2 and 3 change, the waiting row itself must also be costed again from the new value. In both cases the tests confirm there was exactly one failure and no error.